After a copy of many small files, the final search for stale partial files is slow. The search only needs names and kinds, but the folder listing it uses fetches sizes and times for every entry it wrote. It should read names and kinds alone, and keep its current behaviour and error reporting.

Today findIn calls readFolderSorted, which goes through readFolder. I take it that readFolder fills in size and time for each entry, which probably means a stat call per name. For a search that only asks "folder or partial file?", that is one wasted lookup per file, and after a copy of many small files the search walks everything that was written. I want a second replaceable listing, readFolderKinds, declared next to readFolder. It takes the kind straight from the directory listing and looks an entry up only when the listing reports DT_UNKNOWN. For that, platform's ReadFolderEntries has to report regular files as well as folders. Anything else gets fs::file_type::unknown, and every entry gets a nullopt time.

findIn then sorts by name itself, so its walk order matches readFolderSorted. I don't change readFolder, because other walks still need sizes and times. The errors keep the "open", "readdir" and "lstat PATH/NAME" forms. The test that injects a failing listing for a locked subfolder has to hook readFolderKinds now. It should still pin down that an unreadable folder below the start is skipped, while the starting folder's own error still fails the search.